Shutting down the snapshot platform currently depends on the command runner being able to call off a system query in flight. The worker runs inside a cmd_runner stop scope, and stop() requests a stop and then joins. The snapshot platform should stop relying on that cancellation. stop() must still return promptly when the worker is stuck in a slow system query, without waiting for the query to finish and without leaving anything unsafe behind.

Right now run_worker installs a cmd_runner::StopScope on the stop_source kept in Shared. stop() sets stopping, wakes the worker, calls request_stop(), and joins without any bound. That couples this component to the runner's cancellation and kill grace, and the join can block for as long as the query takes. I want to drop the stop_source, the scope and the cmd_runner include. Instead, stop() waits on the changed condition variable, for at most a configurable stop_wait, until exited becomes true. It has to be a unique_lock so that wait_for can release the mutex. If the worker exits in time I join it. If not, I log that the worker is being left to finish its current query, and I detach it. A query inside the runner is still bounded by the runner's own time limit, so the detached thread ends once that returns.

Detaching is only sound because the worker holds Shared, and so the source platform, through its own shared_ptr, and publishes nothing once stopping is set. The header comment and a stop_wait default in Options need to change with this. I should check that the worker actually notifies changed when it sets exited, or the wait would always time out. The test changes follow from this. The app reset test should only check that teardown returns while the query is still blocked. The process-group test goes away, along with the fake's tool-running and stop-scope waking.